Test scripts can select text, run Edit menu commands and scroll, but only on text views. They cannot act on ordinary edit-text fields the way a user does. A script cannot select part of a field's text, type keys into whatever has the focus, paste text over a field's selection, or open and close a combo box's list. So a large part of text input goes untested. The wanted script verbs are `select` on a field, `keys`, `paste`, `open-list` and `expect-beeps`. Each should go through the same calls a window system would make, and each should report a clear message when it fails.

Today this file holds all of the script's text handling, and that handling only knows text views. `play_text_step` handles `edit` by choosing from a private Edit menu via `PlatformChooseMenuCommand`. For `select` and `scroll` it finds a TXN object hosted at the control's bounds and calls `TXNSetSelection` or `txn::scroll_lines`. If a field holds no text view, `select` fails with "holds no text view". Nothing types keys or pastes. Nothing touches combo boxes.

I am splitting the file by kind of target. Everything about text views moves to a file of its own: the Edit menu, `edit_command`, scrolling and selection in a TXN object. That code is renamed `play_text_view_step`, and a `hosts_text_view` predicate comes with it, so the player can decide which path a `select` takes. This file becomes the home of field actions. I rename the step's `number2` to `end` and change the parser's letters so the new text-view file and the parser match. The parser's old M becomes E, and the old E becomes W. The player dispatch also has to change to route the new verbs and the two kinds of `select`; that still needs a look.

Each action goes through the public toolbox calls rather than poking at internals. `select_text` focuses the field, reads its text with `GetControlData` using `kControlEditTextCFStringTag` to learn its length, and then sets `kControlEditTextSelectionTag`. The range is checked with `start < 0`, `end < start` and `end > length`. Selecting an empty range or the whole text is therefore allowed. A failure reports "cannot select a..b of a text of n". The selection record holds SInt16 values, so the casts truncate very long offsets. I accept that for script-sized texts, but note it as a limit. `type_keys` hands the string to `PlatformTypeText` on the window's current focus. Typing deliberately does not refocus, because the point is to test whatever the focus happens to be. `paste_text` focuses the field and then calls `PlatformPasteText`.

Focusing needs care. Calling `SetKeyboardFocus` on a field that already has the focus selects all of its text again, which would wipe out a selection the script just made before a paste. So `focus_field` first compares the current focus and sets it only when it differs. It then re-reads the focus, because a control can decline the focus. In that case it reports "the control does not take the focus" with `errCouldntSetFocus`.

For combo boxes, `combo_box_item` checks `GetControlKind` against `kControlKindHIComboBox`. It walks the list items until one matches, copying each with `HIComboBoxCopyTextItemAtIndex`, and sets a 1-based index, or 0 when nothing matches. It returns false when the control is not a combo box at all, so callers can tell "not a combo" apart from "no such entry". `toggle_list` reuses it only as a kind check and flips the list with `HIComboBoxSetListVisible`, based on `HIComboBoxIsListVisible`. The header describes `open-list` as a click on a combo box's arrow. This toggle sets visibility directly, not by a click, so that part of the behaviour still needs checking. `expect-beeps` is a check rather than an action, and it is probably played elsewhere.

Tests should pin down the following. Selecting a sub-range and then pasting replaces exactly that range, with no select-all in between. An out-of-range or backwards selection fails with the length in its message. `keys` lands in the focused control. A control that cannot take the focus gives the focus message. `open-list` opens and then closes a combo box's list. `open-list` on a plain button reports "the control is no combo box". `select` on a text view still goes down the TXN path.